A label's note can only be committed as raw RTF bytes. It cannot be set from formatted text, and what it holds cannot be read back as formatted text. A new note's "Description:" is built as one hand-written ASCII RTF string. We want notes to round-trip as formatted text, including non-ASCII text such as Japanese, multiple lines and bold. The fresh note should read back as "Description:" in the default face and size.

Today TNoteEditor's constructor builds its document by splicing text into a fixed RTF template through PlainRtf. That template hard-codes MS UI Gothic at \fs18 and puts everything in one paragraph. It cannot hold newlines or characters outside ASCII, and nothing reads the bytes back into structured text. TLabelDevice only offers CommitNoteRtf, so a caller with formatted text would have to produce RTF itself. I am routing everything through the rich-text model. DefaultFormat gives the face and 18 half-points, and SetPlainText and PlainRtf both go through WriteRtf. The document gains Content and SetContent, and CommitNoteContent writes RTF and reuses CommitNoteRtf. That way the edit-committed signal and its rules stay in one place. Its comment warns callers to use it only for real user changes, because rewriting another program's RTF changes the bytes even when the text is the same.

The tests in this file should pin down that committing bold, multi-line Japanese text reads back through Content() as exactly the same TRichText. They should also check that a fresh label's Content equals FromPlainText("Description:", DefaultFormat()). The existing check that the bytes contain "Description:" stays, and the test bench's Note helper switches to SetPlainText.